Several source lines in this project run well past the column limit the rest of the code keeps to. One example is the spawn_child signature, another is the error message set when run_program has to kill the child. Wrap them so the code reads cleanly in narrow editors and side-by-side review, with no change in behaviour.

In this file, the spawn_child declaration puts all four parameters on one line, and that line is too long. In run_program, the branch that sends SIGKILL when the child has not ended sets *err with a long conditional expression. If end_fd is still valid, the message is the program name plus "took too long and was stopped". Otherwise it is the program name plus "cannot be watched". All of that sits on a single line after the if. The same overlong-line pattern shows up in other files: finish_send and its callers, printer_report, the JSON token helpers and a test. So this is a formatting pass over everything, not a fix to one file.

I wrap by hand in the style a clang-format pass would produce, roughly a 100-column limit judging by where the other breaks land. The parameter list breaks after Child* c, and the continuation is aligned under the opening parenthesis. The if body moves to its own line, and the two branches of the ternary are aligned on the ? and :. The conditions, the message texts and the kill call stay exactly as they are. No test needs to change, because behaviour is untouched. A build plus the existing tests should confirm nothing shifted.